When the settings file stores a list holding a single item, the next session reads it back as a plain string instead of a one-item list. For example, a lone recent project is lost or misread. A single-item list should be read back as that one-item list. Files already written in the old form should load the same way.

The existing persistence test writes `singleItem` and `recentProjects`. It then reads them back through `reread` and expects `value(...).toStringList()` to return the right lists. That check probably passes only because this process still holds what it wrote in memory. The file itself keeps a one-element list as the bare value, so a fresh reader probably sees just a string. Then `arrayValue("singleItem")` would not return a list. I want the read side to treat a scalar found under an array key as a list of one. Rewriting the file format would not help old files that are already written.

To test this honestly, I copy the file with `QFile::copy` to a fresh path, so a new `KRUserDefaults` has to parse it from disk. I then expect `arrayValue("singleItem")` to equal a one-element list containing "only", and `recentProjects` to have two entries. Recent documents need a matching check, including an empty value that should give no paths.